The cursor-on-screen reader and the cursor follower each keep their own cache of atom names and each ask the X server for names separately. The lookup is duplicated, and the two copies treat None differently. Each atom name should be asked of the server once per connection, with one shared cache and one consistent behaviour.

Today CursorOnScreen has a private nameOf backed by its own std::map of atom names, and the follower's event handler has an almost identical nameOf with its own map. Both wrap XGetAtomName in an X11Connection::Trap and call finishAfterReply. The copy in CursorOnScreen returns a static empty string for None. The follower's copy has no None check, so its caller filters None out first. When both use the same connection, the same atom can be fetched twice, and the two copies can drift apart. The cache belongs to the connection, since atoms are per server.

I'll move the lookup and the map into X11Connection as atomName. It skips the server for None but still caches an empty entry. A name the server can't give is also remembered as empty. The returned reference stays valid because std::map nodes don't move. In this header I drop nameOf, atomNames_ and the <map> include, and both readers then call connection_.atomName. Tests should pin down a few things: None yields an empty string without a request, a repeated atom makes only one request, and a bad atom yields an empty string without ending the process.